The field's lower edge, the 650-pixel line above the tape strip, is written as a bare number in several places. These include the level player, the hand piece greying, the field centring, the tape-hand harness and the level checker, and the screen widths are repeated the same way. Each copy can drift from the others. The screen geometry should have one definition that every user reads.

This level player keeps its own FIELD_BOTTOM of 650.0f in an anonymous namespace and uses it in act_with_piece. It skips a placement when the click's y falls below zero or above that line, so it never clicks into the tape strip. The same value appears as 650, FIELD_BOTTOM or PLAY_HEIGHT in the scene, the field origin maths, the tape-hand harness and the level checker. SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT sit in the screen-settings header. I am moving all of these into one shared header, game/field/screen_geometry.hpp, under namespace game.

Here I drop the local constant, include that header, and compare y against float(game::FIELD_BOTTOM). The shared constant is probably an integer, like the int32_t copies it replaces, so the cast keeps the float comparison. The bound stays inclusive, so y equal to the field bottom is still clickable, and nothing changes at 650. Other files also need their copies removed, and the checker's messages should be built from the constants. A test should confirm that a click at exactly the field bottom is still attempted and one just below it is refused.